Many of the shell dialogs repeat the same OK/Cancel plumbing: two owner-drawn gradation buttons, their data binding, the button style constant and a private helper for setting a control's text. This duplication is tedious to keep consistent. Every dialog should share one common implementation, and their behaviour and appearance must stay the same.

This header declares a dialog (the armament/chouhei one) that holds its own `ok_` and `cancel_` CGradationButton members and a private `SetText(int, const std::string&)`. The teppou haibi dialog and several others, such as the castle list, music and kouekisen dialogs, copy the same pair. Their .cpp files also each define a local `kButton = WS_TABSTOP | BS_OWNERDRAW` and bind IDOK/IDCANCEL with DDX_Control by hand. I plan to replace the pair with a single `OkCancelButtons okCancel_` member from the shared `dialog_parts.h` header. I considered a common base dialog class instead, but these dialogs already derive from different bases (Dialog, CShiroListDlg), so composition fits better.

The private SetText goes away in favour of a free `SetItemText(*this, id, text)`. The gradation_button include stays because fillAll_, maxCavalry_ and maxFoot_ still use it. In the .cpp, DoDataExchange should call `okCancel_.Bind(dx)`, and the template should use `kDialogButton`. A test should confirm that OK/Cancel still bind and draw, and that the relabelled controls still show the scenario words.